The shared test helpers can't send real keyboard or mouse input. That means no test can check that the message text's menu opens from the Menu key, Shift+F10 or a right-click, the way a user opens it. We need helpers that give a test that real input.

Today the test support header offers message pumping, waits, screenshots and window geometry. Nothing in it produces input as the user gives it. The rich edit is about to hand its menu to its owner with WM_QORVIEW_RICHEDIT_MENU on a right-click, Shift+F10 or the Menu key. A test that posts messages straight to the window would skip the path under test, including the right-click first taking the focus. I declare PressKeys(keys, held) and RightClickAt(pt) next to the existing helpers. PressKeys takes initializer_lists, so the header gains <initializer_list>. The implementations go in the support source and use SendInput. Held keys go down first, then each key is pressed and released, then the held keys come up. For the click, the cursor is moved first.

Each helper returns false when SendInput accepts fewer events than it was given. Keyboard input reaches whichever window has the focus, so callers must make sure the rich edit is focused first. The reading test should open the menu with VK_APPS and then with RightClickAt on the text. After that it should check that "Select all" selects everything and that printing works.